When an XLSX export fails while the workbook is being finished, the user only sees libxlsxwriter's own generic message. Examples are a full disk, a folder that cannot be written to, or running out of memory. The real system reason is lost. The error should name the cause in the same terms other file failures use, so the user knows what to fix.

Right now, when workbook_close returns anything other than LXW_NO_ERROR, I pass lxw_strerror(err) straight to file.fail. That text is the library's own wording for its internal code, so it describes which step broke, not why it broke. When the library fails a file call, such as creating the xlsx or a temp file, reading the temp file, or a zip add, operation or close, errno probably still holds the system reason. I can turn that into the same wording as other file errors through fileErrorText. So I clear errno just before the close and pass the value seen afterwards into a small mapping. The file-related codes use that errno, falling back to EIO if it is zero. A malloc failure maps to ENOMEM. Any other code is a problem with building the book rather than with the file, so it keeps the library text inside a "книга не собрана" message.

I keep the mapping keyed on the lxw_error instead of trusting errno for every code. A non-file failure could leave some unrelated errno behind, and that would produce a misleading message. Tests should check that the export error carries the system reason for these failures: an unwritable target directory, a disk that fills up (the tests now pull in setrlimit and signal headers, which probably serves this), and the EIO fallback when errno stays zero.